In-place replacement currently handles only the ".qz" format: a file can be encrypted into its ".qz" sibling or decrypted back, with the source removed afterwards. Users who want the stronger format need the same in-place behaviour. They want to encrypt to it, decrypt from it, and upgrade an existing ".qz" file straight to it. Each should keep the existing guarantees: the destination is checked for prior existence, encrypted output is marked, and a ".qz" source is kept when its stored name does not match. Without these operations, moving to the stronger format means manual copy-and-delete steps.

Today `ReplaceWithEncrypted` and `ReplaceWithDecrypted` each spell out the whole transaction inline. They pick a destination name, record whether it already exists, and copy `options.cipher` with `replaceExisting` and a `sourceRead` snapshot pointer set. They call `EncryptFileData` or `DecryptFileData`, then hand off to `FinishReplace`. The encrypt side marks the output with `MarkHiddenReadOnly`. The decrypt side first rejects a source without the encrypted extension and also wires `storedName`. It keeps the source whenever `result.name.matches` is false, in case the password was wrong.

I need three more operations of the same shape: strong encrypt, strong decrypt, and a ".qz" to strong upgrade. Copying the body three more times would let the bookkeeping drift between formats. So I'll pull the shared sequence into two templates inside the anonymous namespace, one per result type. Each takes the destination path and a callable that receives the destination and the prepared `CipherOptions`. A callable rather than a function pointer fits because the underlying calls differ: `EncryptStrongFile` and `DecryptStrongFile` take one password, while `UpgradeFileData` takes two. Lambdas capturing source and passwords hide that difference. The public functions then only choose the destination and check the extension, and the existing two keep their behaviour.

The decrypting template still needs to know two things about the operation. First, whether the output is itself encrypted and so needs `MarkHiddenReadOnly`, which is true only for the upgrade. Second, whether the stored-name match decides if the source stays. I'll use a small three-valued enum instead of two loose bools, since only three combinations make sense. For the ".qz" to plain and upgrade cases I keep `sourceKept = !name.matches`. For strong to plain I force it false. Probably the strong format does not carry a judged ".qz" name the same way, so a mismatch should not hold the source back there. I still want to confirm what `storedName` gets filled with on that path.

For edge cases, the upgrade's destination strips ".qz" and then appends the strong extension. `existed` must be sampled on that final name, before anything is written. Both the strong decrypt and the upgrade must return the `kNotEncryptedName` step, without touching the disk, when the source lacks the expected extension. A shared helper covers that for all three decrypting entry points. Any failed step must return early before `FinishReplace`, as the existing code does, so nothing is deleted on error.

Beyond this file, the header needs declarations for the three new entry points. This file needs to include "strong_file.h" for the strong extension helpers and the strong cipher calls. Where `UpgradeFileData` is declared still needs a look. The cipher file is being reshaped at the same time, so I should check that `CipherOptions` fields like `sourceRead` and `storedName` are still honoured by the strong routines.

Tests should pin down the following. Strong encrypt produces the strong sibling, marks it, and removes the source. Strong decrypt removes the source regardless of the name flag. Upgrade produces a marked strong file from a ".qz" and keeps the ".qz" when the stored name does not match. Each of the three honours `keepSource`. A wrongly named source yields `kNotEncryptedName` with no output created. The plain ".qz" round trip should behave exactly as before.